The codebase mixes naming styles. Library functions and methods are spelled in snake_case, such as `Context::background()`, `with_cancel`, `message()`, `is()`, `wait()`, `err()` and `timeout()`. Types and a few entry points already use PascalCase, such as `NewUserSession`, `GetToken` and `ParseRegisteredClaims`. The project wants one convention: PascalCase for functions and methods, and `kName` for constants and enumerators. Public APIs are being renamed to match, so callers must now write names like `Context::Background()` and `Error::Message()`. This user-session, JWT and transport test file has to compile against the renamed APIs. Its own local helpers should also follow the same style.

This test file exercises the user session, the unverified JWT parsing in `jwkutils`, and the authenticating HTTP client. Almost every line reaches into shared infrastructure through snake_case members. It builds contexts with `Context::background()` and `Context::with_cancel`. Inside login callbacks it waits with `ctx.wait` and reads `ctx.err()`. It checks errors through `error().message()`, `error().same()` and the free function `is()`. It reads logs via `log.logger()` and `log.with_msg()`. It drives the loopback server with `server_.server()`, `server_.start()` and `server_.url()`. It reads `client.timeout()` and uses `.text()` on a claim value. Once those names change to `Background`, `WithCancel`, `Wait`, `Err`, `Message`, `Same`, `Is`, `Logger`, `WithMsg`, `Server`, `Start`, `Url`, `Timeout` and `Text`, this file stops compiling until every call site follows.

The mechanical part is simple: each call moves to its new name with the same arguments. The behaviour under test stays as it is, and so do the expectations. The three-minute margin is still 181s versus 180s. The login call counts stay the same. `ErrMalformedAuthorizationToken` is still the error. The log messages "failed to parse token", "restoring zelto session" and "token missing 'exp' claim" are unchanged. The bearer header sequence and the "zelto auth: " prefix also stay. The renames are to function names only; string literals, field names like `status_code`, `headers` and `body`, and `error()` on `Result` keep their spelling. `error()` and `has_value()` look like the std::expected-style accessors and are probably left alone on purpose. I still need to check that the `Result` type does not rename them too.

Converting only the external calls would leave this file half in each style. Its own helpers follow the old one: the free functions `jwt` and `jwt_exp`, `Counting::fn`, and the fixture's `seen()`. I rename them to `Jwt`, `JwtExp`, `Fn` and `Seen` so the file reads consistently. That touches the JWT parsing table, where all but two cases build a token with `jwt`. The edits are wide but each one is trivial.

There is one naming trap. In the gateway and HTTP tests, a `struct Seen` already exists. Renaming the fixture's `seen()` to `Seen()` there would clash with the type, which is probably why those fixtures use `GetSeen()`. This file has no `Seen` type, and `TransportTest` returns a plain `std::vector<std::string>`, so `Seen()` does not conflict. I should still check that nothing else named `Seen` is visible in this translation unit. The local variable `s` and the struct `Counting` are unaffected.

Other pieces must land together: the `Context` class, the `Error` type and the free `Is`, and the captured-log test utility with its `Logger`/`WithMsg`. The same goes for the loopback server, the HTTP client's `Timeout`, and the JSON value's `Text`. Enumerators follow the `kName` style as well; for example, log levels become `log::Level::kDebug` elsewhere. I don't refer to levels in this file, but any leftover old spelling anywhere will surface as a compile error rather than silently, which is reassuring.

No new test is needed, since this is a rename. The existing tests are the check: they must compile and pass exactly as before. That pins down the 180-second refresh margin, the restore behaviour for expired and malformed tokens, and the retry after a missing `exp`. It also pins down that a login failure is passed through unchanged and logged with "exchange refused", and that the caller's request is not modified. Finally, it checks that a login is not cut off by the 50ms request timeout, while cancelling the caller's context still ends it with `ErrCanceled`.